The ahead optimizer only lets the helpers get a couple of texts per helper ahead of the caller. When the caller stalls waiting for the disk to flush a group of files, the helpers run dry and sit idle. They should be able to work much further ahead. The memory held by waiting texts must still stay bounded, both in how many there are and in their total size.

Today `Full()` returns true once `results_.size() > 2 * threads_`. With a few helpers, that is only a handful of texts ahead. A disk flush can take tens of milliseconds, and in that time a helper could optimize dozens of pages, so the small window wastes the helpers. The obvious fix would be to raise the multiplier. But a count alone does not bound memory when pages are large, so I want a cap on texts and also a cap on bytes waiting. I'll store each future together with its input size in a small `Pending` record. I'll add the size to `waitingBytes_` in `Give` and subtract it in `Take`. `Full` then holds off until there are more than 2×threads waiting, and after that reports full at 64 texts or 32 MB, whichever comes first. With zero threads nothing works ahead, so full means "one is waiting".

The test should pin four cases. With no helpers, full comes after one text. With two helpers and small texts, it comes between 32 and 64 texts. With 8 MB texts, the 2×threads floor still lets 5 through before full triggers, even past 32 MB.